The writer has two places that pick a temporary file name and retry with a fresh one when the name is already taken: one opens a named temp file, the other links a finished unnamed file into place. Each has its own copy of the retry loop and cleanup handling, so a fix to one can easily miss the other. Behaviour should stay exactly the same, but the claiming logic should live in one place.

Today OpenNamed and NameUnnamed both loop up to kNameAttempts times. Each pass calls NextTempPath, arms m_cleanup with the candidate, and tries to create it. OpenNamed uses an exclusive open; NameUnnamed uses linkat from the /proc/self/fd path. On success, both store the name in m_tempPath and set m_temp to Temp::Named. In OpenNamed, a failure calls RecordSystemError and keeps trying only on EEXIST. After the loop it disarms the cleanup and returns false. NameUnnamed's loop has the same shape, and only the creation call differs. I want one private helper that owns the loop and takes the creation step as a callable that receives the candidate and reports success. I will also note why arming happens before the name exists: a signal in that gap must still remove the file.

I could make the helper a template, but then its body would have to move into the header. A std::function parameter keeps it in the source file at the cost of an indirect call, which is nothing next to a syscall. The header needs to include <functional> and declare the helper next to the other non-Windows members. The OpenNamed callable assigns m_file and returns m_file.Valid(). NameUnnamed captures fdPath, which has to stay alive through the call, and it does.

The subtle point is errno. The helper reads it after the callable returns, so nothing between the failed open or linkat and that check may change it. Constructing the FileHandle and calling Valid probably leave errno alone, but I still need to confirm that. Tests should cover both paths. A pre-created name collision should make the writer retry and succeed. A non-EEXIST failure, such as an unwritable directory, should stop at once, record the error and leave no armed cleanup. Success should leave a named temp file.